When a plug-in library fails to load, the message is poor. On Windows it gives only a bare error number. Elsewhere the loader's text repeats the path that the message already named. Users who point the tool at a file that is not a loadable plug-in should see one clear reason in the system's own words, without the path appearing twice.

Right now, when PluginLibrary's constructor gets a null module, it throws PluginLoadError with "cannot load the plug-in library", the path, then lastError(). On Windows, lastError() returns "Windows error " plus the GetLastError number, which tells a user nothing. On POSIX it returns dlerror() as it is. The loader usually starts that text with the path and a colon, so the path shows up twice in the message.

I will pass the path into lastError. On Windows I'll ask FormatMessageA for the system text into a fixed buffer and trim the trailing CR/LF it appends. I'll read GetLastError first so nothing clobbers it, and keep the numeric form as a fallback when no text comes back. On POSIX I'll strip a leading "path: " only when the message really begins with it, and otherwise keep the message whole. The "unknown error" case for a null dlerror stays. The Windows side takes the same parameter and ignores it, so the call site stays uniform.

A test should check that loading a nonexistent or non-library file gives a message that names the path once and carries the loader's reason. Elsewhere, load failures are probably meant to count as the user's usage error. The expected exit status for a bad --plugin probably still needs a look at the command-line catch handlers.